The "programs from captures" window decides for itself which services can be added, what streams they keep, and what its notes say, apart from the command-line proposal. The two disagree. For the same service they keep different data streams, word their notes differently, and the window's refusals do not match the proposal's reasons. The window should offer, describe and add each service exactly as the proposal would, with the same numbers, names, data streams, subtitle settings and notes. It should also stop before writing anything if the checked services cannot all fit together. The note on a scrambled service should say plainly that receivers cannot descramble it from this output.

Right now `Propose` does the whole job in one pass. The `ServiceChooser` picks the services. `GiveServiceIds`, `GivePids` and `GiveNames` number and name them. Then `Commit` runs on each `PlannedProgram`, building the editor's texts with `TextsFor` and the choices with `ChoicesFor` using the record's network name, calling `DecideCommit`, writing the program and filling the data streams' types and subtitle choices straight into `cfg`. None of that can be reached without writing a record. So the window keeps its own helpers (`WhyNotAddable`, `EntryOf`, `ChooseOutputPids`), and they drift. The "many" service keeps data PID 218 in the window, but the proposal's chooser gives 220, and the notes read "left out (two data slots)" where the proposal explains the rule.

The fix is to split planning from committing. I'll expose `PlanPrograms`. It runs the chooser and the three numbering steps, then turns each planned program into a `ProposedProgram`: the service it came from, the editor texts, the choices, and one `DataStreamSetting` per data slot holding the type code and, for subtitles and teletext, the `SubtitleChoice`. The leftOut and changed notes are returned beside them. Nothing is written. `Propose` then becomes plan plus commit. The window can call the same plan for a single service to fill its note column, and for all the checked services together before Add.

I could have kept `Commit` taking a `PlannedProgram` and just exported a note-only dry run. That would leave the window needing its own way to commit, and the drift would come back. Making the commit work from the `ProposedProgram` means the window and `Propose` write through the same editor path. One wrinkle is the network name. It belongs to the record at commit time, so `ChoicesFor` gets an empty name during planning, and `Commit` fills `choices.networkName` from `cfg.A.NetworkName`. The other wrinkle is that `NoteOn(p, …)` needs the `PlannedProgram`, which is gone by commit time. The refusal note is therefore built from the service's input and ID plus a name that `NameFound` looks up in the scan. That name is the scanned name, not the planned one, which seems right for a note about which service was refused.

The data stream loop moves into `StoreDataStreams`, which the window needs too after its own `WriteProgram`. It no longer knows how many data streams the plan had, so it walks all `kDataStreams` slots and skips those whose input text is empty. I still need to check that `TextsFor` leaves unused slots' `in` empty. If it fills them, this writes types into slots the program does not use. The slot clearing before `DecideCommit` stays in `Commit`, as before.

The scrambled note in the chooser gets longer. The PMT the device generates has no CA descriptor and no ECM PID is mapped, so carrying the service only makes sense if the user knows it cannot be descrambled from this output alone. The window goes further and does not offer scrambled services at all. `Propose`'s empty-base step now tests `planned.programs` instead of `programs`.

For tests, `Propose` on the command line should produce the same record and notes as before, apart from the scrambled text. In the window, the "many" service's note should be the proposal's leftOut and changed texts joined by "; ", including the name cut to "Muitos can". The no-PMT row should show the proposal's own reason. The committed program should carry data PIDs 217 and 220 with the subtitle flags the plan gives. When the checked services cannot all be carried together, Add should write nothing.